The lookdev server code has picked up small bits of clutter that make it harder to read than it needs to be. A private helper exists only so the destructor can swallow errors from closing. The "plain" shader call is built in a roundabout way, with one parameter handled apart from the others that are zeroed the same way. Message filtering is a hand-written loop. The file also uses standard algorithms and iterator helpers without including their headers. I want this tidied so it reads directly and compiles on its own includes, with no change in behaviour.

Today the destructor calls `close_quietly()` when `worker_` is joinable. That private helper only wraps `close()` in a try/catch that drops `std::exception`, and nothing else calls it, so I am folding the try/catch into the destructor and deleting the helper. The `with` lambda looks up a `ParamSetting` by `decl` with `std::find_if`. On a miss it does `push_back` and then recomputes the iterator as `end() - 1`. Because `it` already equals `end()` on a miss, `base.params.insert(it, ParamSetting{})` appends the same element and hands back the iterator to it in one step.

`plain` is first copied from `call` and then overwritten by `with(plain, "color", 1, 0)`. I will start it directly from `with(call, ...)`. "threshold" is zeroed in its own call right after the loop, using the same arguments as the loop entries. Appending it to the loop's list, after "vc_range", keeps the order of edits, so the resulting params vector should be identical. The messages scan keeps entries whose "index" is at least `messages_seen`. `std::copy_if` into a `std::back_inserter` expresses that directly, with the same `>=` comparison, and it still runs with the mutex held as before.

The file already uses `std::find_if`, `std::fill` and `std::begin`/`std::end`, and will now use `std::copy_if` and `std::back_inserter`. It should include `<algorithm>` and `<iterator>` itself instead of relying on them arriving transitively. Elsewhere, `light_values` drops `zero_of` and fills unset parameters via `value_of(type, ParamSetting{})`. That probably relies on a default `ParamSetting` holding zero numbers. It is worth checking that the tag and boolean cases still come out as they did. A test should pin down that the shader-call variants, their parameter order and the filtered messages are unchanged. It should also cover the case where `with` appends a parameter that was missing.